The engine keeps the files it writes (dumps, selected output) open between runs and leaves their contents held behind, so they reach the disk only when the process flushes its streams or the engine ends, and it holds many descriptors meanwhile. Failures are vague: a failed flush always says "Could not write file, X." and a failed INCLUDE$ never says why. I want every file fully written within the run, no file left open afterwards, failure messages that match the reference wording for dump and selected-output files and include the cause, and include failures that explain any reason other than the file being missing.

Today `PendingFiles` works on top of a `KeptFiles` object, `kept_`, and an `opened_` map from names to kept handles. On flush, `writeToDisk` replaces a truncated file's text through a kept handle when it can get one, and otherwise calls `kept_.flushProcess()` and falls back to `writePlain`. Reads go through `readFromDisk`, which uses the same kept handles or `readPlain` after a process flush. After the loop, `kept_.release` can report an evicted file as failed. The result is that a file the engine "wrote" may still be sitting in memory when the run returns, descriptors pile up (one per dump file), and the only thing the caller learns about a failure is the file name, which `Engine::run` turns into "Could not write file, X.".

I am dropping the write-behind layer completely instead of trying to bound the number of kept handles or force a flush at the end of each run. Any partial fix still leaves state across runs and the puzzling interaction with another writer that a test exercised, where an outside change made after the engine's write had to survive it. Plain whole-file reads and writes done within the run remove that whole class of problem. I will use `readRegularFile` and `writeRegularFile`, which report a `FileFailure` carrying the errno and whether the open succeeded, and `describe(name, failure)` for the cause line. `PendingFiles::read` can then be `const`, and `clear()` only empties `files_`.

The message has to say what kind of file failed, so `write` takes a `Kind` that is stored in each `File`. `Engine::writeDump` passes `Kind::Dump` and `SelectedOutput::addRow` passes `Kind::SelectedOutput`. The first line of the message depends on the stage. If the open succeeded and the write failed, it is "Could not write file, name.". If a dump could not be opened, it is "Unable to open dump file \"name\"". Otherwise it is "Can`t open file, name.". The described cause follows on the next line. `flush` now hands back the full message, and `Engine::run` passes it straight to `fail`. It stops at the first failing file, clears, and returns false, so any later pending files in the map are not written, just as the old `break` left them.

Reads need care. A pending truncating write still answers from memory. Otherwise I read the disk. If the file is simply missing (ENOENT) and there is pending appended text, that text is the answer. If it is missing with nothing pending, I return false with an empty reason, so an include of a file that does not exist keeps its old message. Any other error now fails with a described reason even when appended text is pending, where before any read failure fell back to the pending text. That seems right, because the file exists and cannot be read. `Engine::includeFailed` takes the reason and appends it, with a newline, only when it is non-empty.

Beyond the two callers, the tests built around holding files behind have to go or be rewritten. That covers the later-writer test and the removed-folder descriptor test, and the append test becomes a plain "follows what was written before" case. The node-step benchmark's `files_us` counter measured time spent on the held-behind files at process flush, so it no longer means anything and should be removed. `KeptFiles` itself probably becomes unused and needs a look.

The tests should pin down that after runs writing twenty dumps and then an INCLUDE$ of one of them, the count of open descriptors equals the count from before. They should also check the dump open failure message (a dump file in an unwritable directory, or one hitting a file size limit so the write fails after a successful open, giving the "Could not write file" line). Finally, an include of an existing but unreadable file should show a cause line, while a missing file shows none.